The fetcher benchmarks measure only the fetchers, not the full read functions that hosts actually call. A read function adds a status check, a body copy, a header walk and expiry handling, so its request rate can fall behind even when the fetcher keeps up. Both families should get a rate comparison for their read functions, run with rounds that alternate against the baseline so that drift in machine load does not favour either side. The shared helper header also needs its naming and comments made neutral and accurate.

The shared header offers Rate, Median, an Alternate routine that runs rounds in the order ours, theirs, theirs, ours and returns a Comparison, PeakResidentKiB, and ChildMemoryMiB, which re-runs the program with --memory. Comparison names its second contender "theirs", and the comments assume that contender is always a baseline like raw libcurl. I am about to use Alternate for pairs that are not ours against a third-party baseline. In the CRVHttpFetcher bench, CRVHttpFetcher competes with CCurlHttpFetcher and the transport read function competes with the curl read function. In the curl bench, RVUtil_gfnCurlReadHTML competes with the raw easy-handle loop. So I am renaming the field and the local vector to "other" and rewording the comment so measure(false) measures "the other".

Several comments are also stale or misleading. The header's top comment talks about "timed rounds of transfers" and does not say why the rounds alternate. I am moving that reason up there. Rate's comment says client.Get returns the body size but says nothing about `expected`. ChildMemoryMiB's comment says the child prints MiB, when it actually prints KiB of peak growth over one transfer, which this function turns into MiB. I am fixing each of these so it says what the code does. I am also adding an explicit cstddef include, because Rate takes a std::size_t.

In the CRVHttpFetcher bench, the small-GET section still runs one of our rounds and then one of curl's in every round, always ours first, and takes the ratio of the two medians. I am switching it to Alternate, so the ratio becomes the median of ratios between neighbouring rounds, and I am updating the printed count to "rounds x 2 x smallCount". I am also adding a templated ReadFunction wrapper over either fetcher and its read function, with the same warm-up of 500 requests each, and comparing the two. The curl bench gets a ReadFunction wrapper over RVUtil_gfnCurlReadHTML, compared against raw libcurl with its own threshold.

Every use of .theirs in both benches has to become .other, or the build breaks. The wrappers should release the body with delete[] the way a host would and throw on any code other than ERR_OK. Otherwise a failing read function would look fast. Rate already checks each size against `expected`, so a short body is still caught. This is benchmark code, so there is no unit test as such. What a run should confirm is that Alternate still pairs each round with its neighbour correctly when ours goes second, and that the printed ratios come out as ours over other.